Some source lines no longer match what the project's configured formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring this file, and the other files affected, in line with the formatter's output without changing any behaviour.

In the `Shaped` constructor, the line that builds the `ScriptStringAnalyse` flags (`SSA_GLYPHS | SSA_FALLBACK | SSA_LINK | SSA_BREAK`, plus `SSA_RTL` when `bRightToLeft` is set) is probably over the configured column limit. The formatter wants the expression moved onto its own continuation line after `DWORD flags =`. The value stays the same, and the following call to `ScriptStringAnalyse` already fits and needs no change.

I run the formatter rather than wrapping lines by hand. Its output then matches what the checks expect. The same pass reflows a lambda argument to `Find` in a drawing test, and it re-packs the arguments of `pango_fc_font_map_set_default_substitute`. Both point to the formatter's layout rules, not to hand style, so I accept them as produced. This is whitespace only, so no new test is needed. The existing drawing tests, such as the emoji colour test, should still build and pass unchanged, and the format check should then report nothing.